When a transfer resumes from a kept temporary file that already holds the whole video (because its final name could not be claimed earlier), it still sends a request for the rest. It should complete straight away from the kept file, without any request, so a finished download is not fetched again.

Today Start works out the resume offset from the kept file and always calls Request(from). If the kept file's bytes on disk already equal the earlier known total, that offset is the end of the video. A ranged request from there cannot add anything and depends on how the server answers. The case is real: it happens when the download finished but its name could not be claimed. So Start should check for it: resumed_, a known earlier_total_ above zero, and file_.OnDisk() equal to it. In that case it sets size and received, reports progress, finishes the file and completes. A failing file_.Finish() goes through FailWriting with kWriteFailed.

I must not call on_done_ from inside Start. The header says the transfer may be destroyed from inside the handler, and callers won't expect that during Start. So I add a zero-duration timer, no_request_, made from the clock in the constructor, which runs the completion from the event loop. Finish and Abandon must both stop that timer so it never fires after the transfer is over. Tests should cover these points. A whole kept file completes without asking http_ for a request. The done handler runs only after Start returns. Abandoning before the timer fires ends quietly. A file that is shorter, or has no known total, still makes a request.